The Windows API declarations used by the file code lack several error codes. Calls that fail because a move crosses devices, an unlock targets a region that was never locked, or a buffer is too small cannot be recognised by name. Callers need to tell these cases apart and report them clearly.

This header declares a hand-picked set of Win32 constants instead of pulling in the full Windows headers. The error codes it has now are ERROR_INVALID_HANDLE, the read and write faults, the sharing and lock violations, ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_ALREADY_EXISTS and ERROR_DIRECTORY. There is nothing for a move across volumes (17), an unlock of a range that is not locked (158), or a partial read into a buffer that is too short (234). Code that wants to map these results to its own errors would have to compare against bare numbers.

I'll add ERROR_NOT_SAME_DEVICE, ERROR_NOT_LOCKED and ERROR_MORE_DATA as constexpr DWORD values next to the others, in numeric order. Hand-written declarations keep the header small, so I'm not switching to the system header. The values must match the documented Win32 codes exactly. Call sites for rename, unlock and reads probably need updating to use these names, and tests should check that each failure maps to its intended error.